The package reader can read 8-, 16- and 32-bit little-endian numbers but has no 64-bit read, and the journal needs one. Its offsets for damage should point at the place a value actually breaks off. The byte-order decoding and bounds checks are also written out separately in several places. They should share one implementation, so that every reader agrees on what counts as truncation and how it is reported.

Today ByteReader::u8, u16 and u32 each call bytes(), which allocates a std::string for every number. They then assemble the value by hand, and the image archive code has its own get_u32/put_u32 doing the same thing. require() builds its own Truncated message. I want a u64 read, and I want the decoding and the bounds check to come from ByteReadCursor and check_read_fits. ByteReader then only adds file access and turns a ByteCursorError into PackageError (Truncated), keeping the offset, field, needed and left values in the message. For small numbers I will add a private next() that returns a string_view of at most 8 bytes. In memory mode it is a view into memory_; in file mode it is read into a small_ buffer, so no allocation is needed. The fseek/fread part moves into read_file, which bytes() shares.

For u64 I will read the low u32 and then the high u32 rather than 8 bytes at once. That way a value cut short in its high half fails at the offset where that half starts, which is where the journal's damage offsets point. A test should check that a u64 truncated after 4 bytes reports that later offset. It should also check that u8, u16 and u32 still decode little-endian from both a file and memory, and that a zero-length bytes() from a file still succeeds.